The table properties written for new installs give "Countries.dbf" only a caption, so its fields show raw names and default widths. The invoice table also lacks the document number, date and supplier code columns. Both tables should open with Russian field captions and sensible widths.

In writeProperties, most tables go through writeTable, which writes a caption plus a field list in which each field has a name, a Russian caption, three flags and a width. Countries.dbf is the exception. It gets only a kDBFCaption string via ini.writeString, so the grid probably falls back to raw field names and default widths. I switch it to writeTable with the same caption "Страны" and two fields: IDRow as "Код" at width 50, matching the flags the other tables use for their IDRow, and Name as "Страна" at width 160. Those two field names are my guess at the columns; I still need to check them against the actual countries file.

For the invoice table I add NumDoc ("№ накладной", 80), DateDoc ("Дата", 80) and CodePst ("Код", 60) straight after IDRow, using the same visible-and-editable flags as Name. Order matters because columns probably display in write order. A test should read back the written ini and check the Countries.dbf field captions and widths, and the invoice column order.